The alignment run lets go of the serial port between the read, the tries and the write, so another program can slip in and talk to the radio halfway through. Also, the transmitter is not explicitly stopped after each table or when the run ends, which can leave the radio keyed. A cancel that comes after the last try still counts as a normal finish. And the saved report does not say how the run ended. What I want: the port held for the whole run, the transmitter stopped after every table and at the end, every cancel reported as cancelled, and the outcome and error recorded in the report itself.

Today AlignJob::Align builds a CTransferJob and gives it the settings' portFactory and transfer options directly. Each exchange can therefore open and close the port on its own, which leaves gaps where another program could take it. Nothing in Align stops the transmitter when a table ends or when AlignRun::Run returns, so whether the radio stops keying is left to whatever the last probe did. Conclude only reports Cancelled if a stop was requested and some point is still Cancelled or NotTried, using the HasVerdict helper. A stop that arrives after the final try therefore ends as Aligned or PointsFailed, and the user's cancel disappears.

For the port, I'll use a HeldPort. Align builds its own from m_settings.portFactory, but uses the one the settings bring in heldPort if there is one. That second case probably covers a command that also reads and writes around the alignment and wants a single open port. The job gets held.Factory() and a copy of the options with holdPort set to true. After the run, held.Keep(job) hands the open port back so the next step can reuse it. CliJobRunner gets the same optional HeldPort, so the CLI's read and write can share the port. I could have added holdPort to the user's TransferOptions, but then every caller would have to remember to set it. Forcing it here keeps the guarantee inside alignment.

For the transmitter, the probe needs a StopTransmitter call that takes a label. AlignRun needs a SetTableEnded hook, so that after each table I stop with the band key from AlignPlan::kBandKeys plus the table number. After Run returns I stop once more with "end", so that case is covered whether the run finished, failed or was cancelled. The usage text says a stop is a one-block read, and that it also happens before every cool-down. That part probably lives in the probe or the run, and I still need to check it there. The probe records its stops, and Conclude copies probe.stops() into report.stops so the saved report shows them.

The cancel rule becomes plain: if m_stop.stop_requested() is true and there was no transfer or meter fault, the result is Cancelled, even after the last try. The check order stays the same, with transfer failure first and instrument error second. HasVerdict then has no callers and goes away. Finish also writes AlignOutcome::Name(result) and the error into report.outcome and report.error, so every path, including early failures, leaves them in the report. The CLI prints the outcome as its first line and moves signal handling out of RunJob. A signal that arrives before the run starts cancels the job before anything is tried.

Tests should check four things. A stop requested after the last point yields Cancelled. The report's outcome and error match the result on each path. A stop entry is recorded per table plus one at the end, including after a cancel. The factory is opened only once across the whole run when the port is held.